When I search operations by text and the text also matches the name of an item, such as "Такси", an expense that is known only by its bank text disappears from the results. This happens even though no row is booked on that item. The search should still find that row through its bank text, counted once.

In OperationSearch::run the bank-text pass matches rows whose imported Bank_Text contains the search text. When the text also matched some names, that pass adds "NOT " plus the name condition, so that rows already found by name are not counted twice. A row with no item, firm or person, like row f in the test, has empty names, so the name condition evaluates to unknown rather than false. NOT of unknown stays unknown, and the row drops out of both passes. I wrap the condition as NOT coalesce(…, 0), so an unknown name test counts as "not found by name". Rewriting the name test itself to handle NULLs would mean touching every name column. This keeps the first pass unchanged.

To show the bug, the fixture needs a name that matches the text while no row is booked on it. So I add item 5, "Такси", with no operations, and explain this in the fixture comment. A test should probably search for the taxi text and expect row f exactly once. It should also check that a row matched by both name and bank text is still counted only once.